Memory that the library's structures and elements take from the private heap is not watched by LeakSanitizer. If tearing down a library fails to hand some records back, the leak goes unreported. We need a regression test that builds a realistic library and releases it many times over, and that fails if the private heap keeps growing. It should cover repeated elements, references, hierarchy bounding boxes and element removal, with and without an edit history.

The existing library tests check that a whole library is released. They rely on the sanitizer to catch anything left behind. Records taken with the private heap allocator sit outside what LeakSanitizer can see, though, so a block that is never returned looks fine under our current tests. The one honest signal I have is the heap's own footprint. If one build-and-release round reaches steady state, then ten more identical rounds must not push privheap::Footprint() any higher.

The build has to be big enough that a leak actually shows. A few stray records might fit inside slack in an existing segment and never move the footprint. So the leaf gets 20000 distinct rectangles, which is roughly 2 MB of records per round. That is enough to outgrow a segment if they leak. It also gets 200 same-sized rectangles at different offsets so the repetition-folding path runs, plus a path and a text. MID holds an SRef and a 3×3 ARef to LEAF, and TOP holds 300 SRefs to MID, which covers references and CalcHierBBoxes. Two removals go through teardown-adjacent code. One removes a reference from TOP with a CHistModif recording it, so I need the HistModif header. The other removes an element from LEAF's second layer group with no history. Both removed objects then have to come back when the builder and the history die.

I take the footprint after one warm-up round, not before the first. That way segments the allocator legitimately keeps for reuse don't count as growth. The check is EXPECT_LE, not equality, so the test stays tolerant if the heap ever shrinks.